When the emulated reader is told to hang up (the adapter "pulled") and later to replug, the terminal number of the dropped line can go to another pseudo-terminal pair made in the meantime. A tool that reopens the old path then talks to a different line, perhaps another emulator in a parallel fault campaign. While the line lives, a pulled port's path should stay gone and its number unused by anyone else, and a replug should come back under a different path.

On "hangup" the emulator drops the line so that its path disappears, and on "replug" it serves a fresh pair. The kernel hands out pty numbers lowest-free-first. So once the old number is released, the next pair anywhere in the process, or in another fault-campaign worker now that steps can run at once with one emulator each, can get it. A client that kept the old path and reopens it then reaches a stranger. The fix is to keep the hung-up pair's number held for as long as the served line exists, while its path still stops being reachable. Fully closing and reopening is what lets the number be reused. I still need to look at how the path is exposed to choose how the number stays held without the path staying openable.

The test should pin down four things against a ServedReader. After "hangup" and a short wait, the old path no longer exists. A fresh posix_openpt pair made then does not get that path from ptsname. After "replug", the served path differs from the old one. The old path is still absent. The waits are generous sleeps of 100 ms and 300 ms because the emulator acts on its own thread.